Single-line texts on the pages, such as labels, headings, the size values and centred status messages, lose the bottoms of their letters. The rectangles they are drawn into are only as tall as the font size, so descenders such as g, p and y get clipped. Each such line should show in full, still starting at the same top position and keeping its alignment.

Today DrawCentredLine elides the text to the rectangle's width and then draws it into that rectangle with top alignment on a single line. The callers on several pages also call painter.drawText directly with rectangles built by TextRect, like 180,127 to 320,143. Those rectangles are about the height of the font, so the glyphs' descent falls outside and is cut off. The fix is a helper that measures the line with the painter's font metrics, using boundingRect at the rectangle's width with a generous height. It keeps the rectangle's top and width and raises its height to whatever the line needs, never shrinking it. I use std::max for that, so <algorithm> has to be included.

A drawing helper built on top of it lets every one-line caller share the same flags, Qt::AlignTop plus Qt::TextSingleLine plus the caller's horizontal alignment. DrawCentredLine then goes through it. I keep the measuring as a separate function because the fixed-text table on the local update page picks its own alignment flags. There, wrapped texts keep their original rectangle and only single-line ones get grown. A test should check that the grown rectangle keeps its top, left and width, and is never shorter than the one passed in.